The report code takes the whole experiment record and a clock, so a test has to build a full ExperimentState and fake the clock just to check report text. I want report building to depend only on the recorded samples, the preset slots and a given time. That way it can be tested and reused on its own.

Right now ExperimentState.h defines PresetCount as 32 and holds presets as a std::array of PresetSlot. PresetSlot is an alias of ReferenceWhite that lives in ReferenceWhite.h. The report header includes ExperimentState.h. BuildReport and ComputePresetStatistics loop from 1 up to a count clamped against SampleCapacity, and WriteReport reads the clock itself. I will move PresetCount, PresetSlot and the slot array type into a small header of their own, so the report can depend on them without depending on the state. ExperimentState then just holds a PresetSlots, and its includes move to the new record directory.

The report functions will take a span of samples, the preset slots and a LocalDateTime. Sample rows get numbered as the loop goes. The caller now does the clamping. So wherever a span is built from sampleCount, it must still not run past the table. The test's Session uses table.Recorded(count), and that guard probably belongs there. Every include of experiment/ must be updated. The tests should pin down the exact 36-line output of a report before any sample, the order of the rows, and the preset summaries.